Orientation matching in the matched brush passes is a hot loop, and right now it neither uses the processor's wide vector units nor shares the work of splitting the source into byte planes across the worker team. Large pictures and big tips are slow as a result. The matcher should sum its windows with the widest vectors the machine supports, and still give exactly the same chosen orientation, error and mean colour at every width. Building the source planes should run across the team. Stamping a matched tip should be able to read the tip's values one per pixel byte.

Today `SourcePlanes` is a plain struct. Its constructor takes only the bitmap, and it holds three separate `std::vector<std::uint8_t>` planes. Each one is sized and zero-filled exactly to width times height. `MatchOrientations` takes the planes, the oriented tips, a position and the entry, and gives no choice of how the windows are summed. Two things stand in the way of a faster matcher. Reading rows with 32- or 64-byte vectors near the picture's edges would run past the end of an exactly-sized vector. And filling three vectors, then writing them again, costs a pass over memory that is wasted once the rows are written by the team anyway.

So I am turning `SourcePlanes` into a class. It owns one `unique_ptr<uint8_t[]>` block with the three planes a fixed `plane_` apart. Each plane has slack before and after its rows, so wide loads at the borders stay inside the allocation. The block is left unfilled, because every row is written once. The constructor takes a `TileTeam&` so the rows are split among the helpers. Callers now use `red()`, `green()` and `blue()` pointers instead of vectors, so every caller that read the old members needs a look.

`MatchOrientations` gains a `VectorWidth` argument that defaults to `WidestVectors()`, so existing calls keep compiling. The width is narrowed to what the processor can actually run. The promise is strict: every width gives the same entry. That is why the reference test has to loop over `UsableVectorWidths()` and compare error, orientation and all three colours. A default argument lets the test force each path, which is simpler than a global switch.

I am also adding `valueBytes` to `OrientedTips`: each value repeated three times, with a `valueBytesAt` accessor. The stamping code can then hand a blender one value per destination byte, across 3 × run-length bytes, rather than looping channel by channel.

The edge cases that matter are row lengths around vector boundaries. Tips of 14, 16 and 18 sit around a padded row of 16, which wider vectors read two or four rows at a time. A size of 32 is one full row of 32, and 70 spans two rows of 64. Tips wider than 64 need a larger picture, or they never get whole windows inside it. The test should build the planes with a team of helpers, and also with a team of none, so both ways of splitting the rows are pinned down.